The shell step that removes items inside a folder confirms that it has arrived in the right place by comparing $PWD with the target. Bash works $PWD out from the path rather than asking the kernel, so a folder swapped in between could still pass that comparison. The step should confirm the real location the shell ended up in. It should also refuse a target that is a dangling link instead of reporting "nothing to do".

Right now the removeInFolder text runs cd -P on the quoted target and then tests "$PWD" against the folder. Only if that matches does kstep run /bin/rm -Rf on the names. The trouble is that bash computes $PWD from the path string it resolved before the chdir. If something above the target is swapped between that resolution and the chdir, $PWD can still equal the target while the shell actually sits somewhere else. I want the kernel's answer instead, so I capture /bin/pwd -P into a variable. Command substitution drops all trailing line feeds, and a folder name can legitimately end in one. To protect it I echo a "." after pwd, strip the "." with ${w%.}, then strip the single line feed pwd itself printed with ${w%?}. That leaves w exactly equal to the path and comparable to the quoted folder.

The failing branch also needs care. If cd fails and the target is a dangling symlink, [ -e ] is false, so today it reports "nothing to do". I add an [ -L ] test before the [ -e ] test so that case reports "refused". A test should pin down four things: a folder whose name ends in a line feed still gets removed; a mismatch between the physical and given path is refused; a dangling link at the target is refused; a missing target still says nothing to do.